Field-play tests can't start a scripted event or check which sounds it plays. Only the event-window test fixture can write an assembled event into the game folder, request it, reach the running event manager and collect the played sound files. The east block's step event is about to carry real content: an item name, a key wait and a picture. Tests beyond the event window need the same helpers to drive such events through field play without copying them.

Today the event-window fixture, which derives from fieldplay::FieldPlay, holds its own three helpers. StartEvent assembles an EvAsm listing, writes it to event\<name> under the harness's game directory and calls RequestMode(EV, static_cast<u32>(-1), 0, name). Event returns World->hud.event.Get(). Played collects the paths of PLAY-kind entries from KitTesting::TakeSoundEvents. None of this is specific to message windows. The test data's east step file, fld_4001_01.dat, now becomes an item-name-then-picture event, so a field-play test of that step will want the same tools. Copying them into a second fixture would let the two copies drift, so I'm moving them up into FieldPlay itself.

In the base class I need <fstream>, event/event_manager.h for CEventManager, and tools/lib/event_asm.h. I'm spelling the type evasm::EvAsm because the base fixture lives in namespace fieldplay and shouldn't depend on a using-declaration. I'm renaming Played to PlayedSounds so it reads clearly among the broader fixture's members. The event-window file drops its copies, its <filesystem> and <fstream> includes, and its calls to Played. Has stays there because only that file uses it. The ASSERT_TRUE in StartEvent only returns from the helper, not from the calling test, so callers should still check for fatal failures if they care. The existing event-window tests, the picture sound and the fifty-frame window timing, should keep passing unchanged, and that confirms the move didn't change any behaviour.